The settings window's application priority list has no single source for its rows. It should show every application we know a name for (from open windows and groups), plus every application that already has a configured priority or a place in the arranged order. Rows should come alphabetically by name, then by identifier, then in the configured order, and this should hold even while the priority mode is off. A configured application that is not currently running, or is no longer installed, must still appear so the user can rearrange or remove it.

ApplicationPriority already knows every configured identifier through applicationIDs(). It can order any sequence with sortedByConfiguredPriority, which sorts by place in the arranged order, then by value, then by input position, whether or not the mode is enabled. Nothing yet builds the rows the settings window lists. Each frontend would otherwise have to merge known names with configured identifiers and sort them itself. So I'm adding a small value type holding id and name, with defaulted equality for tests, and a member template that produces the list.

The merge is simple. First, push every entry of the knownNames map. Then, for each configured identifier not already known, ask a caller-supplied installedName callback, which on Linux would probably read a desktop entry, and fall back to the raw identifier so an uninstalled app still shows. Making the callback a template parameter keeps this header free of platform lookups. For the base order, I sort by the tie of name and id, so two apps with the same name ("Code") still come out deterministic. Then I pass the list through sortedByConfiguredPriority, keyed on id. Because that pass falls back to input position, unconfigured apps keep the alphabetical order. This needs <algorithm> and <tuple>.

The test should set isEnabled false and mix several cases: a configured known app, a configured app named only through installedName, an app with an explicit value of 3, an app with the default value 100 that resolves to its bare id, and two unconfigured apps sharing a name. Those two must stay ordered by identifier.